The side copy of the map page is too trusting of where it lands. Reading the marker picture follows symbolic links, reads files of any size, and can hang for good on a FIFO. Side folders are taken as found, even when someone else owns them or others can enter them. A runtime folder that others can write to is used as is. The page holds the drive's route but is written readable by everyone. A temporary folder made as a last resort is never removed. A path that is not UTF-8 reaches the map view mangled and names no file. The page should land only in the user's own folders, stay readable by its owner alone, and leave nothing behind.

Today `ReadWhole` opens whatever sits at the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. A symbolic link is followed. A FIFO with no writer blocks the open for ever, and a huge file is read whole. `WriteFileAtomically` widens the mkostemp file to 0644, on the idea that the page is no secret. It records the route, though, so that reasoning is wrong. `Prepare` asks `is_directory`, creates the folder if it is missing, and only then chmods it to the folder's mode. A folder that already exists is never checked for its owner or its mode. `PrivateRuntimeFolder` returns `$XDG_RUNTIME_DIR/vireo` as soon as the runtime folder exists, without making or checking "vireo" itself. Its mkdtemp fallback is created once and then left in the temporary folder.

For the marker I am replacing `ReadWhole` with `ReadMarker`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then runs fstat on the opened descriptor and accepts only a regular file of at most `kMaxMarkerBytes` (1 << 20). It also stops reading if the running total passes that cap, which covers a file that grows after the fstat. `O_NONBLOCK` costs nothing on a regular file, and on a FIFO it keeps the open from waiting. The picture is a few kilobytes, so the cap is generous.

For folders I could keep the is_directory check and add an lstat, but a look at the name followed by a later use leaves a gap in which the name can change. So `IsOwnFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks the open descriptor itself: it must be a directory owned by `geteuid()`. If the group or others have any permission bits, it either narrows the folder with fchmod to the owner bits or refuses it. Which one depends on a new `requirePrivate` flag on `SideFolder`, which replaces the mode number. The fallback user-data folder probably exists from earlier runs with 0755, and narrowing a folder that is our own is reasonable there. A last-resort folder in a shared place that others could enter may already hold files they put in it, so that one is refused. `MakeOwnFolder` creates the missing parents, runs mkdir with 0700 (EEXIST is fine), and then applies the same check. `PrivateRuntimeFolder` uses that path for "vireo" under the runtime folder with `requirePrivate` set, and falls back to mkdtemp when the check fails. I still need to confirm in the header that `lastResort_` defaults to requiring privacy now that the constructor no longer spells it out.

The page file keeps mkostemp's owner-only mode; I am simply dropping the fchmod. The last resort now returns a `PrivateFolder` that carries a `temporary` flag. `PageFile` remembers it in `lastResortIsTemporary_`, and a new destructor removes a mkdtemp folder with remove_all. The runtime "vireo" folder is kept. The header needs the new struct, the flag, the destructor, and the changed signature of the lastResort callback. Every caller that passes that callback also needs a look.

The map view takes the page's path as text, and bytes that are not UTF-8 would be replaced and name no file. `IsUtf8` therefore gates the program folder and every side folder, so a folder with such a name is passed over and the next choice is tried. The check rejects overlong forms, surrogates, points above U+10FFFF, and sequences cut short at the end. Lead bytes 0xC0, 0xC1 and those above 0xF4 are rejected outright.

Tests should pin these cases down. For `IsUtf8`: valid multibyte text, the overlong two-byte form of '/', an encoded surrogate, F4 90 80 80, and a truncated sequence. For the marker: a FIFO comes back empty without hanging, a symbolic link to a real picture is not copied, and a file one byte over the cap is refused. For folders: a 0755 fallback folder ends up 0700 and still gets the page, an open runtime "vireo" leads to a mkdtemp folder, and that folder is gone after the `PageFile` is destroyed. For the page itself: the file is written with mode 0600.